When paragraph unique IDs are being preserved on import, they do not come through correctly. A paragraph with several text runs gets its ID inserted again before every run. A paragraph that holds no text run gets no ID at all. That covers a paragraph with only a direction marker, a start/end marker or placeholders, and an empty paragraph. Each paragraph should carry its unique ID exactly once, at its very start, whatever it contains. Only then can documents round-trip with paragraph identities intact.

Today `ProcessStory` handles the unique ID only inside the `kPointText` branch. It looks the paragraph up again when `point.paragraph` changes, but it calls `GetNumber(u"uniqID", ...)` and `InsertHidden` for every text point. A two-run paragraph therefore gets the hidden ID twice. A paragraph without text points never reaches that code, so its ID is lost. The marker points built in `ReadStoryPoints` make this harder: direction, start, end and placeholder points are pushed with paragraph -1 rather than the paragraph they belong to. Those points carry no link back to their paragraph.

The fix starts in `ReadStoryPoints`. Every marker point should record `p`, just as text and paragraph-end points already do. In `ProcessStory`, the paragraph lookup and the ID insertion then move to the top of the loop. They fire whenever `point.paragraph` differs from `paragraphIndex`, which is before the point is dispatched by kind. The first point of each paragraph is then the one that emits the ID. That point can be a text run, a marker, or just the `kPointParagraphEnd`, and the ID lands before the `Step(true)` for an empty paragraph. The text branch keeps its `!paragraph` check but drops its own lookup. I could instead repeat the ID logic in each branch, but a single change-of-paragraph check is simpler and cannot emit the ID twice. The lookup can return null, so the insertion needs a `paragraph &&` guard.

One thing still needs a look: the initial value of `paragraphIndex`. If it could equal the first real paragraph index, that paragraph's ID would be skipped. Points also have to stay grouped by paragraph, which they appear to be, since each paragraph's points end with its end point. A round-trip test on a document with unique IDs should pin down the behaviour. It should include multi-run paragraphs, marker-only paragraphs and empty paragraphs, and check one ID per paragraph in the right place.